Devices cannot be given new firmware: the upload step does nothing because no firmware package holder exists. The device should accept a firmware package, check it, and run the upload in the port thread. Firmware package data also has to pass through queued signals across threads.

Right now KVHandler::registerMetaTypes registers the device, log and pipe types and the cloud connection state, but none of the firmware types. The upload work I am adding passes tFirmwareDetails, tFirmwareDetailsList and tFirmwareData between threads, so they need registering. startUpload is meant to be callable from any thread while the upload itself runs in the port thread, which probably means queued connections, and those fail at runtime for types the meta-type system does not know. So I include kvfirmware.h and register the three types through the existing registerOnce helper, the same way the others are done, instead of registering them at a scattered call site.

There is a separate list of registered names, probably checked by a test, and it needs the three new names. That test should confirm each name resolves to a registered meta-type.